The recalculation tests can only change a generated workbook's calcPr. The new tests for reading stored row heights need the same workbook rewritten in other ways: prefixed row elements, rows without an `r` attribute, a custom default row height, rows out of order, and an absolute sheet target in the workbook relationships. The test support should be able to apply any such regex edit to any member of the zip and leave the other members untouched, so these cases can be built from real files.

Today `setCalcPr` runs `python3` with an inline script. The script copies every member of the package into a `.new` zip, applies `re.sub(rb'<calcPr[^>]*/>', calc.encode(), ...)` to `xl/workbook.xml` only, and moves the new file over the old one. The member and the pattern are fixed, so nothing can touch `xl/worksheets/sheet1.xml` or `xl/_rels/workbook.xml.rels`. I will make the script generic. It reads `path, member, pattern, replacement = sys.argv[1:5]`, applies `re.sub(pattern.encode(), replacement.encode(), data)` to the named member, and passes every other member through unchanged. The failure message will name the member as well as the path. Writing a separate script per edit, or writing zips from C++, would only repeat this copy loop, so I keep the Python approach and make it take parameters.

`setCalcPr` then becomes a thin wrapper that passes `xl/workbook.xml` and `<calcPr[^>]*/>`. One subtlety: the replacement is a `re` template, so any backslash in it would be read as an escape. calcPr text is meant to go in literally, so the wrapper doubles backslashes first. Other callers keep template semantics on purpose. The new function also needs a declaration and comment in the support header. A test should show the generic helper building each odd sheet shape that the row reader must handle. It should also show that the existing calcPr tests still pass through the wrapper.